Several test and fixture sources have drifted from the project's formatter style. Parameter lists are wrapped by hand, trailing comments are misaligned, some lines run past the column limit, and at least one include block is out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their own change, which makes review noisy and any format check fail. The wanted result is that these files match the formatter's output exactly, with no change to what any test builds, runs or checks, and with every test name left as it is.

The parameterised suites in the image test file are wrapped by hand. `testing::Values(` sits on its own line with its arguments indented beneath it. Some single-line `RejectedCase` entries are split across two lines even though they would fit on one. Inside the WMF builder chains, the trailing comments after `.Pen(...)` and `.Brush(...)` are aligned unevenly. Two `ArcLike` chains run past the column limit, and the multi-line `EXPECT_EQ(Drawing(wmf), ...)` string blocks use a hanging indent that the formatter does not produce. The fixture header, the fixture-writing tool, the placement tests and a disk loader test have the same kind of drift, including an include block whose order does not match what the formatter wants.

Nothing here is a logic problem. The files were edited without the formatter being run, so any later contributor who does run it inherits this churn. The clean fix is to run the project's configured formatter over every affected file and take its output as is. Hand-tuning individual lines would not match what the tool produces next time, and the drift would come back. I accept layouts I might not choose myself. Some short lambdas, such as the ones returning `Bytes{0xFF, 0xD8, 0xFF}` or calling `JfifThen`, get broken onto several lines inside `testing::Values`. Other lambdas stay on one line, and `SheetSizedRgb`'s arguments are placed one per line. That is the tool's bin-packing decision, and overriding it with hand layout would just reintroduce the drift.

A few spots need checking so that formatting does not change meaning. The disk loader test's `DiskId("AB\xA0" "2A")` must stay two adjacent literals. If they merged into one, the hex escape would take in the following `2A` characters and the bytes would change. The formatter keeps them as separate literals and only moves the second to its own line, so the bytes stay the same. The `"/Length " + std::to_string(...)` expression in the placement test is only re-broken after `"/Length " +`. The `std::ofstream(...).write(...)` call in the fixture tool is only re-broken before `.write`.

Include reordering is the one place where formatting could in principle affect the build. In the placement test, `support/png_file.h` moves after the render headers. In the disk loader test, `<gtest/gtest.h>` moves to the top of the angle-bracket group and `<functional>` moves after `<fstream>`. I should confirm that none of these headers relies on something an earlier include happened to provide. That is probably fine, since each should be self-contained, but I still need to check it.

Every `RejectedCase` name, lambda body and expected count, and every `AcceptedPng` colour space and `/DecodeParms` string, must stay unchanged so the generated test names and expectations stay the same. `CaseName` and the `info.param.name` naming lambda are untouched. The comment text is untouched too; only the whitespace around the trailing comments changes, including in the `ParsedImage` struct comments.

No new test is needed. The check is that the suite compiles and the same set of test names runs with the same expectations as before. I also want the formatter, run again over these files, to produce no further changes. That confirms they are idempotent under the current configuration and gives any format gate a clean baseline.